When the scanner helper hangs or fails while it lists devices, Select Source and Acquire behave as if the machine had no scanners: nothing happens and the user gets no explanation. The wanted outcome is that both commands end the stuck helper within the listing time limit and tell the user in words what went wrong. Today a hung backend looks like a system without devices, and that misleads the user.

At present OnFileSelectSource builds its names from shared_->source->devices(), and OnFileAcquire takes devices().front() when no device has been selected. Both return without a word when the vector is empty. An empty list can mean there are no scanners, but it can also mean the helper hung or crashed partway through. The session below already knows the difference, since a listing can carry an error such as "The scanner's helper did not list the devices within 0.5 s; it was ended". So I switch both commands to listing(), show listing.error through showError when it is set, and keep the quiet return for the case where the list really is empty. I keep this in the frame code rather than folding the error into devices(), because devices() has other callers and an empty result there should keep its meaning.

At this level the test needs a HangingBackend that stalls at "list", with the listing limit lowered to 500ms through saneSetHelperLimits, and the old limits put back afterwards. Select Source runs with the real message box hooked, so I can capture its text and a screenshot, then click OK. Acquire runs against the recording dialogs. Both must show exactly the same words.

After that, the test checks that no acquisition is running, that no document appeared, that no source got selected, and that no child process is left behind. That last check is what matters: the hung helper must actually be ended, not just given up on.